The tiled-windows look tool always opens the main window at 1000 x 720, so there is no way to see how tiling, cascading and the window menu behave at other main-window sizes, such as small or wide screens. It should accept an optional main-window width and height on the command line, keeping 1000 x 720 as the default.

Right now `main` calls `form.resize(1000, 720)` unconditionally. The tool already reads optional positional arguments: `days` as argv[2] and `opens` as argv[3], with `std::atoi` and defaults. Tile and cascade results depend on the main form's client area, so a fixed size only ever exercises one layout. The simplest fit is to follow the existing style. I'll add width and height as the fourth and fifth positional arguments, parsed with `std::atoi`, and fall back to 1000 and 720 otherwise.

I'm gating both values on `argc > 5`, so the size is used only when both are present. A lone width is ignored instead of being paired with a default height. As with the other arguments, non-numeric input becomes 0 through `atoi`. I'm not validating it, because this is a look tool and not user-facing. The usage line and the header comment need updating to list `[width height]` and the default size. A check should show that with no size arguments the printed window sizes match today's, and that a supplied size changes the main form and therefore the tiled geometry.